When two USB-serial bridges report the same serial number, or none (as cheap boards do), instrument discovery only ever tries the first of them. An instrument on the other bridge is never found. Discovery should try every bridge present, each on its own COM port, once.

Today Traitement_com walks the bridges up to MAX_BRIDGES. For each one it reads the vid, pid and serial through the CP210x calls, then asks GetPortNumXP2000Vista for the COM number. That lookup goes through the registry key built from (vid, pid, serial). Bridges sharing a serial share that key, and the key names only the first of them. So the second bridge resolves to the first bridge's port and is never tried. Patching the registry view cannot fix this, because a key keyed by serial is ambiguous by nature.

I take each bridge's COM number from its own library entry instead, through GetBridgeComPort, and skip any bridge that has no port. Since two entries could still land on one port, I keep a set of ports already tried and try each only once. The comments on GetPortNumXP2000Vista and Traitement_com in this header need to say this. A test should set up two declared bridges with the same serial, or none, with the instrument on the second one, and check that discovery finds it.